Writing JSON today can emit strings that are not valid UTF-8, which yields files or replies that no later read accepts. Reading JSON lets through numbers too large for a double and arbitrarily deep nesting. Failures also surface as the parser's raw messages. Writing should refuse text that would not read back. Reading should reject these documents with clear messages in the user's language, so one bad file cannot break later work.

Today the JSON header only promises that `parse` throws `DecodingError` for anything that is not one well-formed document, and its implementation catches only `parse_error` and passes `error.what()` through. A number beyond a double probably escapes as nlohmann's `out_of_range`, not as a `DecodingError`. Every parsed value is later walked recursively (copied, written, searched for its path), so very deep nesting can exhaust the stack. On the write side, `pretty` writes whatever bytes a string holds, and the CLI currently checks the finished text for valid UTF-8 after the fact.

I want the check in `writeString` itself, throwing a new `EncodingError` derived from `Error`, so no caller can produce unreadable text. The CLI's `emitJSON` then catches that error and leaves the listing out. Before parsing, a cheap scan that skips over strings counts nesting depth and stops once it passes the public `kMaxNestingDepth` of 512. I prefer this to relying on the parser, because the parser sets no depth limit of its own. I catch `out_of_range` and any other `Value::exception` as well, and map parse errors to messages about bad UTF-8, unexpected end, or syntax error, each with its byte offset. Tests should cover deep nesting, an overflowing exponent, bad bytes, truncated text and empty text. They should also check that 501 levels still parse and fail only on the document's shape.